The DIMACS loader talks to the user on its own while it reads: whenever a file is refused, or node names had to be changed, it pops up warning boxes and beeps right there. That makes it impossible to load a file without a user interface standing by, and hard to test what a load would tell the user. The wanted outcome is that loading a DIMACS file (from a path, from text or from standard input) hands back both the outcome and the messages and beeps it would show, so the caller decides when and where to show them.

Right now every entry point in this file, ReadDimacsText, ReadDimacsFile and ReadDimacsStandardInput, takes a Prompts& and passes it down to ReadDimacsLines. Refuse shows a warning box with the file name, the reason and "The problem in memory is unchanged.", beeps BeepFileError and returns LoadOutcome::Refused. WarnAboutNames shows a box listing up to MostListed name changes, plus a "... and N more" line when there are more. So reading and showing are tangled: you cannot get the outcome of a load without a live Prompts doing something as it goes.

The other readers are moving the same way. ReadProblemText now builds a LoadResult, and RefuseHeader writes into its Report through Box. LoadProblemFile returns a LoadResult too, and turns a missing file into a result carrying an error box. The tests call .ShowTo(prompts) on the result to get the LoadOutcome back. Since LoadProblemFile hands DIMACS files straight to ReadDimacsFile, this file has to return the same LoadResult, or that path breaks.

So I drop Prompts from all the public DIMACS readers and from ReadDimacsLines. Refuse builds a LoadResult with outcome Refused, puts the same warning text in the report and records the same beep. WarnAboutNames takes a Report& and adds a box to it. On success ReadDimacsLines sets the outcome to Loaded and lets WarnAboutNames fill in the report. I could keep Prompts and just add a collecting Prompts next to it, but that leaves two ways to do one thing, and it fights the pattern the other readers already use. The order of the calls on the report stays as it was, box then beep, so showing it later looks the same to the user.

Edge cases. The too-long-line refusal returns before the stream is checked for bad(), so each refusal still leads to exactly one box and one beep. A file that cannot be opened, a read error, and a parse fault reported through Fault() each go through Refuse. When there are no name changes, WarnAboutNames returns early and the report is empty, so a clean load shows nothing. On success the workspace is still filled (Store, SetFileNames, NoteLoaded) before the report is built. Only the point at which the user sees the message moves.

Other code needs updates too. Anything that calls ReadDimacsText, ReadDimacsFile or ReadDimacsStandardInput with a Prompts must drop that argument and show the result itself. That probably means the command-line or standard-input load and the load dialog code. The header declarations need changing to match. LoadOutcome::Refused stays as the outcome value, so callers that branch on it only need to read it from the result (or from ShowTo).

Tests should check several things. A malformed DIMACS text gives Refused, the workspace stays as it was, and the report holds one warning box with "line N:" and the reason, then the beep. A line over MaxLineLength gives the length message. A file that is missing or cannot be read gives "the file could not be read". A load that renames nodes gives Loaded with one warning box, capped at MostListed entries plus the "more" line. A clean load gives Loaded with an empty report. Nothing should reach ScriptedPrompts until ShowTo is called.